The test helper that runs the zolm watch tool makes each test wait for the tool in two steps: serve the writer until the tool ends, then ask separately whether it ended so the test can assert on it. The ZolmWatch tests repeat this pairing, and the wait carries no result a test could assert on directly. I want a single call that waits (optionally serving a writer meanwhile, up to a limit) and reports whether the tool ended. Each test should read as one assertion. The helper's other small bodies should also be trimmed, with no change in behaviour.

Today Watch has two ways to learn about the child. ended() does one non-blocking waitpid with WNOHANG, records the status and sets reaped_ on success, and returns reaped_. serveUntilEnded(serve, limit) wraps ended() in waitFor, calling serve before each check, and returns nothing. So AWriterOfAnotherTypeEndsTheWatch and ATableWithoutQueueIsPolled call serveUntilEnded and then ASSERT_TRUE(ended()). That is two statements for one idea, and the wait's outcome gets thrown away only to be recomputed. ATableWithoutQueueIsPolled even passes an empty lambda just to reach the timed wait.

I plan to fold the loop into ended() itself, with a serve callback and a limit that both default to empty and zero. The loop body calls serve if it is set, then tries the WNOHANG reap if not yet reaped, and reports reaped_. ended() returns reaped_ afterwards, so a caller asserts straight on the waited result. I considered keeping serveUntilEnded and making it return a bool. But then two near-identical entry points would remain, and a caller would still have to pick between them. One function with defaults covers the bare check, the timed wait, and the timed wait with serving. The comment moves onto ended() and says the serve runs every millisecond, up to the limit.

The edge case I care about is the default call. With a zero limit I am relying on waitFor to run its predicate at least once before it gives up. Otherwise a plain ended() would never try the reap and would wrongly say false. I still need to look at waitFor to confirm it evaluates before checking the deadline. The old one-shot ended() had exactly that one check. I also keep the reap guarded by !reaped_, so repeated calls never waitpid a pid that has already been collected. wait() can then still read status_.

The destructor now uses ended() in place of the raw !reaped_ test. That means a child that has already exited but not been collected gets reaped by the WNOHANG call, and is not sent SIGKILL first. A child still running is killed and waited for as before. The pclose afterwards only closes the stream, as its comment says. Because the destructor calls ended() with no arguments, the zero-limit default must never block.

line() gets shorter with no change in behaviour. It still returns an empty string when there is no stream or fgets hits end of output, and it still strips one trailing newline. The conditional picks buf or an empty string, and ends_with('\n') decides whether to drop the last character. ends_with needs C++20, which the build probably already uses, but I should check. Lines longer than the 2048-byte buffer still come back in pieces, as they do now.

The callers then change. FollowsTheTableAcrossAWriterRestart calls ended with its poll lambda and a 10-second limit and ignores the result. As before, the later wait() and the size check catch a tool that never ended. AWriterOfAnotherTypeEndsTheWatch asserts directly on ended with the poll lambda and 20 seconds, keeping its "still waiting for the old type" message. ATableWithoutQueueIsPolled asserts on ended with an empty serve and 20 seconds after SIGTERM. The existing tests pin this down already: they still need a true result within the limit, then the exit codes 0 and 3 from wait() and the same stderr text.